Today a disc's password can only be given as `--password TEXT` on the command line, and that holds for building, verifying and extracting. Other users of the computer can then read it in the process list, and the shell may keep it in its history. Authors and readers need a way to supply the password without putting it in the arguments.

A second problem is that a disc's title appears in autorun.inf and in the ISO image name. Anyone who sees the drive learns what the disc holds before opening it. Authors of confidential discs want a neutral name shown there instead.

Right now `BuildDisc` takes `label` from `--label`, or from the source folder's name, and passes it unchanged to `WriteAutorunFile` and, through `Cp1252ToUtf8`, to `WriteIsoImage`. So the drive shows the real title before anything is opened. The help text offers `--password TEXT` as the only way to give a password, for building, `--verify` and `--extract` alike. That is the source of the exposure the help should now warn about.

For the title, I want the real `label` left alone everywhere it feeds the layout, so the viewer still shows it once the disc is opened. I'll add `hideTitle` to `DiscOptions` and compute one `shownLabel`: "DISC" when hiding, else `label`. Only the autorun and ISO calls will use it. The alternative of overriding `label` itself is wrong, because the title would then be lost inside the disc too.

For the password there are two routes. `--password-file FILE` takes the password from the file's first line, read as UTF-8. `--protection strong` without any password sets a new `askPassword` flag and asks on the terminal, twice, to catch typing mistakes. `--verify` and `--extract` ask when neither option is given.

Some edge cases still need a look:
- a trailing carriage return at the end of the file's first line, which probably has to be stripped;
- the 250-character limit, which probably should apply whichever way the password arrives;
- what happens when nothing is there to type on.

The help text changes to list `--password-file` in the usage lines, warn about `--password`, and document `--hide-title`. A test should pin down that `--hide-title` with a label such as "Secret Merger" writes `label=DISC` in autorun.inf, alongside the existing check that a normal label appears.